The command-line tool cannot reach the object and observatory lists kept in the settings folder. Users cannot see those lists, add entries to them or remove entries, and when converting or processing an image they cannot tell it which object was observed or where. That data then has to be filled in some other way. We want two new commands, `objects` and `sites`, to list and edit these lists. We also want `apply` and `convert` to take a named object and site and fill the image data from the matching entries.

Today the usage text and the dispatch in Ejecuta cover detect, info, apply, macro, convert, stars, register, calibrate, stack and others. Any other word falls through to ErrorUso with "unknown command". Nothing on the command line exposes the object and site lists of the settings folder, and apply and convert have no way to stamp an object or observatory into the image data. I will add two commands, `objects` and `sites`. Both share the same shape: with no options they print the list one entry per line, as the file holds it. `--add` takes the ';'-separated fields of a new entry and `--remove` takes a name. I am not inventing a field-by-field option syntax, because that would duplicate the list's own format. apply and convert get `--object NAME` and `--site NAME`, routed through a single AplicaListas helper so both commands behave the same. An empty name means "leave the data alone". That matters because the options are optional.

In this file the work is the usage text and two dispatch lines. The commands and the helper get declared beside the other command functions, with a forward declaration of DatosImagen. The option parsing in apply and convert still needs a look. Tests should pin down these cases: listing an empty and a non-empty list; add followed by remove round-tripping; removing a name that is not present, whose behaviour I still have to settle; a name given to `--object` that matches nothing; and convert with no `--object` leaving the data unchanged.